The import screen can show the wrong running balance for a statement line when other lines of the same day come before it, because it does not know which of those lines the ledger already holds on that day. Importing also accepts descriptions that contain control characters, and it does not refuse cleanly when the place is gone. A storage place or item that is renamed or deleted in its master leaves the import's batches, rules and remembered places pointing at a name that no longer exists. These should follow the rename or deletion.

Today `analyse` gives each statement line a state and a pre-filled item, nothing more. To place a line against the ledger's balance, I need the start-of-day balance plus whatever earlier lines of that same day the ledger already holds. A line counts as held when it was imported before, or when a posting of the place on that day matched it. That is exactly when `analyse` marks it Imported or Check by date and amount. A line matched only by the 3-day automatic-debit window may sit on another day, so it must not count. I am adding a flag to the line's state that is set in those two branches only. A small function then walks backwards from the index while the date stays the same and sums the amounts of the flagged lines. It is a free function over lines and states, so a test can drive it without a database. The test should pin that only lines of the same day count, that unflagged lines are skipped, and that the first line of a day, or index 0, gives 0.

For the import itself, the refusal list grows: a description with a control character is refused, and so is a place that does not exist. This goes with the existing check-everything-first rule, so nothing is written.

For master maintenance, I am adding rename and forget operations for places and items, which run inside the caller's write transaction. They should do nothing on a ledger that lacks the import tables, probably by checking sqlite_master first. Forgetting a place deletes its batches, lines, rules and remembered accounts. That way a place registered later under the same name starts clean and no old batch can undo money off it. Items carry a kind, "N" or "S". The master windows still need a look so they call these operations.